The old catch-all data header that this test and its neighbours include is being split up, and the game's headers are moving to new places. This test should build against the new layout, still exercising the same songs and datafiles with the same setup.

This fixture builds its own song folders, each with a notes.mid, a song.ini with name and artist, and a short song.ogg. It also writes tres-trastes.cfg. For both the data files and the song list it relies on the single include "datos/datafiles.h". Across the tests that header is being replaced. The datafile declarations move to datos/datafiles_del_juego.h, and the song table goes into its own datos/tabla_de_canciones.h. Other headers are also moving, such as globals.h to comun/globales.h and chart.h to notas_chart.h.

I could keep a forwarding datafiles.h that pulls in both new headers. But then each test would keep hiding what it really uses. So I'll include the two headers this file needs directly, just as the sibling tests now do. I also want to tidy the song.ini stream so it formats cleanly, without changing a byte of what it writes. The test's own assertions are the check: the fixture must produce the same folders and files, and everything should still pass unchanged.